Icon files are accepted as pictures by extension, ".ico" in any case, but nothing yet reads their contents. A truncated or malformed icon is not turned away with the usual invalid-icon message, and the picture has no known size. Loading an icon should check that the file really is an icon whose first image is a plausible bitmap or PNG, report the width and height of that image, and fail cleanly with the standard invalid-icon error otherwise. This matters because the size drives how the picture is laid out, and a broken file must not slip through.

The icon reader's source file is only a placeholder, so icons have no parsing at all. I need a function that takes the file bytes and returns a PictureSize, throwing PlatformError with messages::InvalidIcon on any failure. The throw can live in one [[noreturn]] helper so every check reads as a single line.

The file starts with a six-byte directory: a reserved word that must be zero, a type that must be 1 for icons, and an entry count that must not be zero. Each entry is sixteen bytes. I compute where the directory ends as a 64-bit value, so a large count cannot wrap, and reject the file if that end lies past the file size. Only the first entry matters for the size. Its byte count and offset sit at entry offsets 8 and 12. The offset must not point back into the directory. I also check bytes against the file size before subtracting, so offset plus bytes stays within the file without any overflow.

The size could come from the embedded image or from the directory. Reading it from a DIB is awkward because the DIB height covers the colour image plus the mask. A PNG stores its size big-endian. The directory gives width and height directly in its first two bytes, with 0 meaning 256, so I use that. I still check that the payload looks like a real image. For a DIB, the header size field must be 40, the width and height must be positive, the height even, the planes 1, and the bit count one of 1, 4, 8, 16, 24 or 32. For a PNG, the eight-byte signature must match, the IHDR length must be 13, read as 0x0D000000 through the little-endian helper, the chunk type must be IHDR, and the width and height must be non-zero. Anything else is rejected.

Tests should pin down the smallest valid icon: one 1 x 1 entry of 44 bytes at offset 22, with a 40-byte header, width 1, height 2, one plane and 32 bits. It should read as 1 by 1. Other cases should cover a zero width or height byte reading as 256, and a PNG payload being accepted. Each rejection should give the invalid-icon message: a nonzero reserved word, the wrong type, a zero count, a directory past the end of the file, an offset inside the directory, an image running past the end, and an odd DIB height.